When the main Norv window closes, any open planning helper windows (size, length, retry) stay loaded. The main window's unload should also close those helpers, because no window may outlive the main one, or Norv never exits.

Today Norv_main::Form_Unload unloads AboutForm, Norv_error and Norv_option through application().unload<...>(). That is how it makes sure no secondary window survives the main one. The planning helpers are becoming real windows: the desktop now builds views for planning::Norv_size, Norv_length and Norv_retry. Once they are real windows, the same rule applies to them. If one of them is open when the user closes the main window, it would keep the application alive. So I'll include their headers and add three more unload calls beside the existing ones, with a comment on why they are there.

I'm keeping the unloads in this central place rather than having each helper watch the main window. That matches the existing pattern, and the helpers probably don't know about the main window. Unloading a helper that was never opened should be harmless, as it already is for AboutForm, though I should confirm that in unload. A test should open each helper, unload the main window, and check that no window stays loaded. It should also check that unloading with no helpers open goes through cleanly.